The command-line option table should be writable by naming only the fields each option needs, such as name, help and conflicts, and leaving the rest empty. Today every unset option field has to be spelled out, which is noisy and easy to misorder.

Today OptionRow gives defaults only to kind, encoding and check. The three string_view fields, the accepted span, the conflicts span and default_value have no initializers. The old helpers in the CLI source pass all nine members in order, with "" and {} placeholders, so this never mattered. I am about to rewrite those helpers to build rows with designated initializers, for example setting only .name, .help and .conflicts for a flag. Omitted members are still value-initialized. However, some compilers warn under missing-field-initializers when an omitted member has no default member initializer, and with warnings treated as errors that would probably break the build.

The simplest fix is to give every remaining member a brace default, {}. That doesn't change any value, because an empty string_view and an empty span are what aggregate initialization already produces. The other option is to keep filling every field in each helper, but that defeats the point of designated initializers. OptionRow stays an aggregate and remains usable in constexpr, so its constexpr uses should still compile. There is no runtime behaviour to test. The check is that the build stays warning-free and that parser tests still see empty value_name, accepted and default_value on flags.